The page turn in the drama scenes after a set is pinned down only for the basic case. Nothing checks what happens when a set is lost or when a set is won outside the story mode. Those paths have many branches: the next lose-drama page, the end of the script, the extra pack's restart on its own variant, the drama number being forced without the unlock, a page still being typed, and the endless challenge's choice of drama by round and form. I want each of these fixed by tests, so that later work on the scene flow cannot silently change which page, file or picture the player gets.

NextDramaPage already has one test here. It covers the page turn while the next page exists and the refusal in the first round. The branches that depend on how the set ended have no test. These are the lose drama with its extra-pack variant, and the win drama in the new game and the endless challenge. The function reads a lot of global state: LoseDramaNo, UnlockBits, the fighter's Form and ItemBits, DramaPage, the PageText flags, DOc[0], EventPicNo and EventPicTick. Several branches write back into that state. Without tests, a refactor could change which drama number a lost set settles on, or whether the event picture restarts, and nothing would flag it.

I will write two table-driven tests rather than a dozen separate ones, because every case shares the same setup and only the inputs and expected values differ. Each row carries a label that goes into the failure message, so a broken row is easy to identify. Before each lost-set row I clear the file cache and reset every global the function touches: mode, win count, form, item bits, unlock, drama number, page, StartAllowed, page text and flags, DOc[0], the event picture, and the button state. This stops one row's result from leaking into the next. I make a drama file "exist" by caching a one-line text under its path, for example 3A0\losedrama2_001.txt.

For the lost set, the rows pin these behaviours. When the next page file exists, DramaPage moves to 1. When it is missing, StartAllowed becomes 1. In both cases the drama number and the event picture stay as they were. With the extra-pack item bit 0x800000 and LoseDramaNo 300, the number settles to 3 and the name becomes "losedrama3". If the _attack variant file is present, the page stays 0, DOc[0] becomes 1, and the event picture restarts at number 1, tick 0. Without the variant the scene simply ends. With UnlockBits 0 the number is forced to 0 and the losedrama0 variant is used. A row with no extra pack and form 1 checks that DramaFolderNo becomes 1. I expect ResultCode 33 in every lost row.

The typed-text edge case behaves differently in the two tables, and I want that difference fixed explicitly. On a lost set, a loaded but incomplete page does not turn. Instead the text is completed, so I check that PageTextTyped reaches at least the page length minus one. A loaded and complete page does turn. On a won set, an incomplete page turns all the same.

For the won set I use FighterNo 3 and expect ResultCode 32. In the new game (mode 2) the test checks the next page and the end of the script. In the challenge (mode 3) the rows cover rounds 26, 27 and 1 with form 1. At round 26, windrama2 under 3A0 is used when it exists, and the scene ends when only windrama0 is cached. At round 27, the form's folder 3A1 is used. Round 1 counts like the start of a 25-round cycle and uses 3A0\windrama0. I will read these as the current behaviour and keep my comments descriptive, without claiming the exact formula.

The tests need globals such as LoseDramaNo, UnlockBits, DramaFolderNo, DOc and the event picture fields. These probably live behind story/StoryServicesMin.h, so I add that include. No production code needs to change for this. If a row disagrees with what the function does now, I will look at the function before touching the expected value.